Today the updater can only reach its server over plain HTTP, and the test servers offer nothing else. An "https://" ServerName should work over TLS. Tests need a way to reach TLS endpoints with good, wrong-name, expired and untrusted certificates, and a way to trust only the test authority.

The test-server header exposes plain ports: RefusedPort, SlowPort, the state folder and the served folder. Now that ServerSession is to connect over TLS for an "https://" ServerName, tests need a declared interface to nginx's TLS side. Nginx serves the same tree on one port per certificate, and each port is written to a file in the nginx state folder, so TlsPort takes the certificate's name and reads "<certificate>.port". It returns 0 when nginx is not running, the same as SlowPort. SecureServerName builds the https name with "localhost", not an address, because the certificates name localhost and under Wine an address matches no name.

For the good certificate to pass, its authority has to be in the Wine prefix's machine Root store. TrustTestAuthority adds only our authority, reading it from the tls folder under the servers folder. It uses add-use-existing, so calling it again changes nothing. It returns an empty string on success, or a text naming the step that failed, so a test can assert on it. Tests should pin down that the trusted port succeeds and that the other-name, expired and unknown-authority ports fail.